The update check reads the whole answer from the update server into memory, even though only the leading build number matters. A server that sends a huge file costs that much memory. When the check fails, it cannot tell "server never reached" from "server answered without a build number", so the user gets a misleading message.

Right now GetHttpResponse2String runs the downloader, reads its log, and, for text bodies, reads the whole body file with ReadFile2String. Its only outputs are the text, "***TIMEOUT***", or "". An empty text can come from an empty file, a 404 with an empty body, or a connection that never happened. I'll add an optional maxBodyBytes to the header, defaulting to kHttpWholeBody (-1) so existing callers keep reading everything. I'll also add GetHttpAnswer, which returns an HttpAnswer with the text plus a reached flag. Both can share one internal collector. To know whether a server was reached, I'll check the -S log for an indented "HTTP/" status line. A 404 therefore still counts as reached.

To limit the body, I'd rather shorten the body file before reading it than add a limit to ReadFile2String. If the file cannot be made short enough, for example because it is not a regular file, I skip reading it instead of reading it at full length. Tests should cover a limit of 5 and a limit of 0 on the text body, and reached being true, true, false for an existing page, a missing page and an unused port. They should also check that no job files are left behind. The update check then asks for 64 bytes and gets a new "could not be reached" message.